The example generator writes a sample landscape, its settings, "hoehen.ini" and a layout, but it gives nothing to try the terrain converter zumt_dgm on. Without real survey data, nobody can run zumt_dgm on something known or check by eye that heights and colours land in the right place. It should also write the same landscape as survey data: a few adjacent XYZ tiles in a projected system, with a gap in the coverage, plus a georeferenced orthophoto with a world file. The orthophoto should carry a visible marker at a known spot, so a misplaced colour bitmap is obvious.

Right now the program computes everything itself. It builds the terrain from terrainMetres, the colours from colourPixel and a sample Layout, then writes the settings files and "Strecke.anl" into FOLDER. All of that is in the program's own grid units. None of it is in the form zumt_dgm reads: loose height points in metres in a projected system, and a picture placed by a world file. I want the same landscape expressed that way. Then a converted result can be compared with what the generator already knows.

I put the south-west corner at x 500000, y 5400000 and sample at 20 m. The terrain is Side pixels of 10 m, so DgmPoints = Side * 10 / DgmStep + 1 per side. For grid coordinates I call terrainMetres(x / 10.0, y / 10.0). I split the grid at DgmPoints / 2 into four tiles with half-open ranges, so no point appears twice and none is lost. Real surveys often list the northern row first, so xyzTile does that too. That tests whether the reader sorts points rather than assuming an order. I also drop every point closer than 50 m (a strict comparison) to (1800 m, 1900 m). That leaves a hole the converter has to fill or report. Heights are printed with "%.2f", which is plenty for survey data.

The orthophoto uses 10 m pixels, one per colour-bitmap pixel. Image rows run from the top while the bitmap counts from the south, so picture pixel (i, j) takes colourPixel(i, Side - 1 - j). The world file gives the centre of the top-left pixel, not its corner. That centre is (DgmEast, DgmNorth + (Side - 1) * 10), with a pixel size of -10 in y, and I write it with CRLF line ends as such files often have. That is easy to get wrong by half a pixel, and the marker is there to catch it. It is a 5 × 5 block (|Δ| ≤ 2) around grid point (128, 225), which should sit on the ridge. I set it to Rgb{0, 0, 250} and it is meant to show red. Whether it does depends on the field order of Rgb, since the PNG is filled as red, green, blue. I need to check that before trusting the marker.

For the PNG I use stbi_write_png_to_func with a capture-free lambda that appends into a byte vector. That keeps it in memory like the other outputs, with no temporary file. I ignore the encoder's return value, and a failure would leave the vector empty and write an empty file. I can live with that for a tool that only makes examples, but it is worth knowing. The new includes are the stb header and <cstring> for strlen. The world file goes through writeFileSafely with a pointer and a length. I still need to confirm that overload exists next to the vector one.

Every write joins the existing `ok` chain with &&, so one failure still gives exit code 1 and skips the writes after it. The file's header comment should describe the survey data, so whoever runs the tool knows what the extra files are.

A test should pin down the example end to end: run zumt_dgm on these four tiles and the PNG, and check a few things. The heights at grid points away from the hole should match terrainMetres. The hole should be handled. The marker colour should land at canvas pixel (128, 225) and not one pixel off. A separate world-file test should check that a centre-based origin becomes an outer corner half a pixel to the west.